When a program is named by a path whose folder's name is written in different letter case from the folder on disk, for example "TOOLS/touch" for a folder "tools", startProgram should still find and launch it, the same way files of the program are already matched without regard to case. The search path should not be consulted for such a name.

A name with a folder part probably goes straight to an exact lookup today, so "TOOLS/touch" fails on a case-sensitive filesystem when the folder is really "tools". Every other file of the program is found without regard to case, so the executable path should be treated the same way. A bare name like "hqlv-no-such-program-in-path" still belongs to the search path. I want to resolve the given path component by component, matching each folder case-insensitively. I don't want to fall back to searching PATH for the last component, because that could launch some other program of the same name. The existing code path for case-blind file lookup should probably be reused rather than writing a second one. I still need to check where that helper lives.

Edge cases: "/no/such/program" must still fail, and so must a bare name that is not on the search path. A path whose cased parts are already exact must keep working. For the test, I make a temp "tools" folder holding a symlink to /bin/touch and start "TOOLS/touch" with a marker file as its argument. Then I poll for the marker up to 500 times at 10 ms each, and expect it to appear.